The keychain storage code reports every outcome as one of Apple's Security framework numeric codes, such as errSecSuccess, errSecDuplicateKeychain, errSecIO and errSecAllocate. These codes are used well below the public API: in creating, rebuilding and restoring keychain files, and in turning errno and SQLite results into outcomes. That ties the file-level code to the framework's code space. It also means any integer can pass for a result. The internal layers should report a fixed set of named outcomes of the project's own, with each case keeping the meaning it has today.

Right now `buildImage` builds the keychain in memory, serializes it through memdb and returns errSecAllocate if serialization yields no bytes. It returns errSecIO if the image is shorter than `headerBytes`. `createKeychainFile` opens the folder and maps errno through `statusOfErrno(errno, Attempt::change)`. It then calls `createKeychainFileIn`, which answers errSecDuplicateKeychain when the name already exists and otherwise hands the image to `placeFile`. All of these pass `OSStatus` values around and compare them to errSecSuccess. That type is an integer, so nothing stops a stray SQLite or errno value from leaking through as a "status". It also forces these storage routines to speak the Security framework's vocabulary.

I'll replace `OSStatus` in these internal signatures with a scoped `Status` enum that holds named outcomes: ok, outOfMemory, ioFailed, keychainExists, keychainRefused, noWritePermission, unavailable, itemAltered, and whatever the removal path needs for errSecNoSuchKeychain. I could instead keep `OSStatus` and add a typedef, but that gives no type checking. An enum class makes mixing it with raw ints a compile error, so every conversion is explicit and visible. Translation to `OSStatus` then lives in one place, probably at the API boundary. I still need to look at where that boundary is and make sure a single mapping function exists there.

The rename has to be one-to-one so behaviour does not drift. In `placeKept`, the name-trying loop continues only while the status equals the duplicate-keychain case. keychainExists therefore has to remain a distinct value that `placeFile` returns on a name collision, or the loop will stop after the first try. `createKeychainFile` still returns ok when the final `fstatat` fails and zeroes `placed`; that stays as it is. The errno table in `statusOfErrno` must keep its groupings. EACCES, EPERM and EROFS map to no write permission. ENOENT and ENOTDIR map to unavailable. EEXIST maps to exists, ELOOP to refused, ENOMEM to out of memory, and everything else falls back to I/O failure. The same change has to reach every caller: the password-change path (`wrapNewKey`, `readItems`, `sealAnew`, its own `buildImage`), the restore path (`snapshot`, `placeKept`, `replaceKeychain`), `statusOf` for SQLite results, `placeFile`, `configureNewDatabase`, `writeSchema` and `exec`.

Tests should pin the mapping. Each errno listed for `Attempt::change` should give its named outcome, and an unlisted errno should give ioFailed. Creating a keychain where the name already exists should give keychainExists and leave the existing file untouched. A normal create should give ok with a filled `stat`. At the public surface, the translated codes should match what callers received before, so nothing outside the storage layer sees a difference.